The referee's bound on how many solutions a system can have is too generous in one common case. When one equation has no quadratic terms, or when two equations have proportional quadratic parts, the system is really a plane meeting two quadrics: two conics in that plane, which meet in at most four points. Today the referee returns two only when every pair is proportional, and the full count otherwise. So it cannot confirm the fast method's claim of completeness with four solutions. We want the referee to bound such systems by four. The certification referee tests should also cover plane-type system families.

Right now `refereeMostSolutions` returns one when no row has quadratic terms. It returns two when every pair of rows has exactly proportional quadratic parts, deciding each 2×2 minor exactly with 128-bit arb products. Anything else returns `kMostSolutions`. The existing test relies on this. A sphere with its x² coefficient nudged by one ulp gets the full count, which the test expects to be eight. That is too coarse. If only that one sphere changes, the other two spheres are still exactly proportional, so their difference is a plane. Within that plane the remaining two equations are conics, and two conics meet in at most four points. A row with no quadratic part at all gives the same plane-and-two-quadrics case.

The structure stage of the fast method now claims four solutions at most for these systems. So the referee has to be able to certify four, or those proofs can never be checked. I'll factor the minor test into a helper, `proportionalQuadratics(e, f)`. Then I count proportional pairs and note whether any single row is purely linear. The order of decisions is: all rows zero gives one, all three pairs proportional gives two (rank one, a line through a quadric), some zero row or at least one proportional pair gives four, and anything else gives `kMostSolutions`. The test has to be exact, not approximate, because the bound is part of a proof. The exact arb comparison of minors already provides that, and I keep it as it is. An alternative would be to compute a rank numerically, but a tolerance would let nearly proportional pairs through wrongly. The nudged sphere shows why that matters: far-away solutions do appear.

The tests need updating to match. The one-ulp case now expects four, and the comment should explain it through the plane and conics instead of rank. Then I nudge a second sphere's y² coefficient as well. Now no pair is proportional, so the count should be `kMostSolutions`, which this test takes to be eight. I also take the worked call and zero out row 0's quadratic part, and expect four.

The parametrized referee suite currently runs over `studyFamilies()` only. I'll wrap that in a static list that adds two plane families built with `randomFourPointsInAPlane`. In one, the plane is stated directly. In the other, it appears only as a proportional pair. Both get fresh seeds and a 0.99 rate. The instantiation range and `testName` must switch to this list so that the names and indices stay consistent.